Closing the editor main window can crash or misbehave. During destruction, child panels are torn down, and signals from the host, the remote memory API and the change notifiers can still reach the half-destroyed window, which then tries to resize or refresh itself. Teardown must finish cleanly with no such callbacks.

The destructor of EditorMainWindow calls saveWindowState() and then walks its direct child widgets so that panels and views go before the factory they were bound with. While that happens, m_host, m_api and the CSimpleNotifier members (m_notifyOnline, m_notifyBankEdit, m_notifyLibraryEdit, m_notifyFileEdit, m_notifyFileName) probably stay connected to slots on this. A panel closing can make one of them emit, and a slot then runs on a window that is partly destroyed, resizing it or updating members that are already gone.

I cut every connection from those senders to this right after saving the window state and before any child goes away. That is broader than disconnecting single signals and keeps working if more get wired later. The panels' own connections remain. A test should open panels, then close the window while notifiers fire, and expect no slot on the main window to run.